The main-window tests check where the menu bar, the five toolbars, the status bar and the docking panes sit, but nothing checks that they actually paint. A bar can have a correct, non-empty rectangle and still show nothing but background on screen, and the suite would still pass. I want a test that redraws the frame and confirms that each bar, and the Output and Snippets pane captions, visibly shows content inside its own rectangle. That would catch painting regressions that layout checks miss.

The fixture already has BarRect, which returns a bar's rectangle in frame coordinates, and ScreenPixel, which reads a pixel colour relative to a window. The existing layout test uses BarRect to compare rows against the menu bar. Nothing yet looks at the pixels themselves. My plan is to force a full synchronous repaint with RedrawWindow, using invalidate, erase, frame, all-children and update-now, then Pump so any posted paint messages are processed. After that I sample each bar.

Comparing against reference images would be brittle across themes, fonts and DPI. A weaker check that still catches the failure is enough: scan one horizontal row across the bar, from left+1 to right-1 so the outer border pixels are skipped, and require more than one distinct colour. A bar painted as a flat fill gives exactly one colour. Text, button images or edges give more. For the toolbars, the menu bar and the status bar, the vertical middle is the natural row. For the Output and Snippets panes the middle would land in the client content, and the caption is what I want to test, so I look at a fixed offset of 8 pixels from the pane's top. A per-entry row offset, with -1 meaning the middle, handles both cases. A std::set of COLORREF counts the colours, so I need the <set> include.

I assert that each rectangle is non-empty first, because an empty rectangle would make the scan meaningless. I use EXPECT rather than ASSERT for the colour count, so one broken bar does not hide the others. Each colour-count failure message carries the bar's name and its rectangle's top-left corner, which makes a failing bar easy to find.